Several benchmark programs each carry their own copy of the helper that hides stdout while spawning, loading or scripting runs, and some declare their own simulation step length. The copies have already drifted. Each benchmark should use one shared silencing helper and the game's own step length, so the figures stay consistent.

This benchmark defines its own Silence class. It flushes stdout, saves fd 1 with dup, redirects it to /dev/null through fopen and dup2, and restores it in the destructor. It also hardcodes stepLength as 0.0033333334f. A sibling benchmark writes the step as 1.0f / 300, and a third redirects with open(O_WRONLY) instead of fopen. So three copies of the same RAII idea have drifted apart, and the step length is duplicated in value under different spellings. I'll move Silence into a shared silence.h and include it from each benchmark. I'll drop the local step constants and include app/loop_clock.h, which I expect supplies the step the real loop uses. That way the benchmarks can't measure a different step from the game.

I need to confirm that loop_clock.h really exposes a constant that replaces stepLength, that it has that exact name and float type, and that its value matches 1/300. Otherwise every use in this file has to be renamed.

The shared Silence should keep the restore-on-destruct behaviour. It also needs to cope with /dev/null failing to open, which the fopen version already checks for. Those benchmarks probably still need the POSIX headers for dup and dup2 unless silence.h brings them in.

A quick check should pin down two things: output after a Silence scope ends still reaches the terminal, and the timed step count matches what it was before.